Today any settings block that reaches the PC replaces the PC's copy. That covers a block the device sends on its own, a late answer to a dash read-back that has already been settled, and every PDM block. Such a block can silently wipe out a pending edit, clear change flags, or stand in for a write that was never checked.

Only the answer to a download the user asked for should replace the PC's copy. Any other block should be compared with it. A difference should open the sync prompt, and an equal block should confirm what was not yet known.

Right now `DataHandler` makes the decision. An `AllData` block goes to `readBackArrived` while `readBackExpected()` holds, and otherwise it is stored. A `PdmCommonSettings` block is always stored. Inside `readBackArrived`, an answer to a read-back that is no longer active is dropped. Once the request count reaches zero, though, the next dash block is stored whatever it is. Nothing on the PC tracks whether the user asked for it. So an unsolicited block, or an answer that turns up after its guard gave up, overwrites local edits and their pending marks. `ReadBackGuardMs` (130000) was made longer than the send queue's wait (120000, 300 ticks of 400 ms) precisely to keep that window open. That is a symptom of the storing rule, not a fix for it.

I want one place to decide whether a block is stored. That place is the sync object, not `DataHandler`, because only the sync object sees the queue, the write in flight, the read-back counters and the verified state. `DataHandler` will pass every settings block, dash or PDM, to a new entry point and store the block only when told to. To know what "the user's download" means, `messageQueued` must now receive the device byte. A `GetSettings` queued outside `askReadBack` is the download. I tell the two apart with a flag set around the host call. The kind comes from the device named in the message, or from the device on the link when the byte is 255. The mark is only set when that kind is linked, since the queue drops it otherwise. The callers of `messageQueued` still need a look to pass the device through. The host also needs a `pdmBlock()` accessor so PDM blocks can be compared.

Every block that is not the download is compared. If it differs, it opens the prompt and clears `m_verified` for the dash. The exception is a read-back answer that arrives while a dash write is in flight or waiting: that write's own check decides. If it is equal, it confirms only a dash that is not yet verified, not pending, not being written and not under an active read-back. A PDM block never confirms here, because the PDM's own check covers its whole block.

The edge cases come from ordering. A read-back request sent before the device was found to hold the PC's copy answers from the past. So every confirmation (`succeed`, `deviceCopyTaken`, an equal unasked block, an equal read-back) marks the outstanding requests as older, and their answers are neither compared nor stored. `readBackLost` clamps that count so it never exceeds the outstanding requests. A dash write queued during a read-back overtakes it. A download whose answer never comes must not leave its mark up for a later unsolicited block, so it gets its own guard. Every piece of any answer restarts both guards, which is why the progress hook becomes `answerProgress`. A refused password clears the download mark for that kind, and `linkEnded` clears everything. With stale answers now harmless, I can shorten the guard to 55000, so a silent device reaches its verdict after three attempts.

`endWrite` will also record whether the write ended confirmed, for the header's new query. `DataHandler` should hide the busy look for every block except a dash read-back's answer.

The test should be a table over dash and PDM, across the situations before the block arrives: nothing, an edit pending, a write waiting, a download, and a download the PDM refused. For each, with the block equal or different, it checks whether the block was stored, whether the prompt opened and whether the dash counts as synced. The existing pending-change test must now queue the user's `GetSettings` before its block arrives, or that block will no longer be stored.